The restart benchmark's source no longer matches the project's formatting style, nor do the test helpers and end-to-end tests beside it. Loop bodies sit on the same line as their `for` or `while`. Some statements run past the line width. A long printf has its arguments wrapped by hand. The result is noisy reviews and formatter churn whenever someone touches these files. The sources should look exactly as the project's formatter produces them, so that running it changes nothing. The benchmark's behaviour and output text must stay exactly as they are.

The benchmark is laid out by hand today. `slurp` reads the file with a `while` loop whose `out.append` sits on the same line. `make_root` creates bin, conf, logs, run and home with a one-line `for`. `main` runs `restart_round` in a one-line loop. In `main`, the `--child` dispatch to `baseline_child` is a single long line. In `idle_memory`, the printf reporting Private_Dirty, Rss and Pss opens its format string on the `printf(` line and aligns the arguments under it. None of this is wrong, but it is not what the formatter emits. So anyone who formats the file before editing gets unrelated changes mixed into their work.

I want to apply the formatter's output rather than hand-tweak each spot. Otherwise the next run would just disagree again. I will leave single-statement bodies without braces and only move them onto their own lines, since adding braces is a style decision the formatter does not make. The shared test helpers and the end-to-end test need the same treatment so the whole tree is consistent. That covers the access specifiers in `Reaper` and `Root`, the short inline functions, the wrapped string arguments and the include order. I probably should not let any logic change hide inside a formatting-only pass in this file.

The edge case that needs care is the printf in `idle_memory`. Its format is two adjacent string literals, so re-wrapping must keep both pieces byte-for-byte, including the trailing space after "Rss %ld KiB," and the "(target <= 256 KiB)" text. Otherwise the printed line changes. The early return for `--child` in `main` must still come right after the `qorv-netagent` name check and before `readlink`. The `make_root` directory list must keep the same five names in the same order. The comment after `baseline(self, tmpl, 50)` on the second baseline call stays on its line.

There is no new behaviour to test. What matters is that everything still builds without warnings and the benchmark prints the same lines as before. A formatter check over these files should then report no differences. Running the existing test suite confirms that the reformatted helpers behave as before.